When ombrix-inspect is given a plug-in path that contains bytes that are not UTF-8, its --json output carries those bytes unchanged. That output is then not valid JSON, and a strict parser such as Python's rejects it. The JSON should stay valid for any path, with each ill-formed piece replaced by U+FFFD, because scripts read this output.

Today jsonString escapes quotes, backslashes and control characters, but it passes every byte from 0x80 up through unchanged. The assumption was that input is already UTF-8 and so stays UTF-8. File names on Linux are just bytes, though, so a path like "lib\xFF/libOmbrixSherpa.so" ends up in the "plugin" field as a lone 0xFF, and a strict decoder fails on it. The fix belongs in the shared quoting, not in the inspect tool alone. The other tools and the status lines quote text through the same function, so they get the same benefit. I'll add a validUtf8 step that jsonString runs first. It replaces each maximal ill-formed subsequence with one U+FFFD, following Unicode's recommendation: the allowed range of the second byte rules out overlong forms, surrogates and code points above U+10FFFF. Valid text passes through unchanged.

The test has to prove the output is readable end to end. Inspecting the plug-in only succeeds if the plug-in actually loads, so I create a directory symlink named "lib\xFF" in a scratch directory that points at OMBRIX_LIB_DIR, where the plug-in and its libraries sit. I run inspect with --json on the path through that link. I then feed the output to /usr/bin/python3, which decodes stdin strictly as UTF-8, calls json.loads, and prints the "plugin" field. The test expects the scratch path with "lib\xEF\xBF\xBD", proving both that the JSON parses and that the single bad byte became exactly one replacement character.